Loading a bookmark list goes through a recordset: every row is first turned into a value, and then that value is turned into display text. For large documents, such as a benchmark of 50,000 bookmarks, that middle step is wasted work. We want the list to be stepped straight from a prepared statement, and every cell must read exactly as the recordset path reads it today. That covers NULL, integers, large integers, floats, blobs, padded text, CJK text, and text that starts with a zero-width no-break space. Otherwise lists would quietly show different strings.

At present, ValueText takes a QVariant produced by ReadValue and formats it: NULL becomes empty and trailing white space is trimmed. The trim loop sits inline at the end of ValueText. A faster list load wants to read a stepped sqlite3_stmt column directly, without building a QVariant. So I need a second entry point that gives the same text from the column's storage class. I pull the trailing-space trim out into a small helper so that both paths share it. I declare the new function in the header next to ValueText.

By storage type: NULL gives empty, integer formats the int64, and float uses 'g' with 15 digits. Blobs decode as UTF-8 and are trimmed. For text, the cheap path is QString::fromUtf8 on the column's bytes with an explicit length, so an embedded NUL survives. The trap is that Qt's UTF-8 decoder drops a leading EF BB BF as a byte-order mark. ReadValue reads every text as UTF-16 from SQLite, so there a leading U+FEFF is kept, and an existing test already relies on that. When the first three bytes are the BOM, I fall back to sqlite3_column_text16 and divide its byte count by sizeof(QChar). The float and blob formatting is meant to match what ReadValue plus ValueText produce. I still need to check the float case against ReadValue and ValueText, and the test will confirm it.

The test should prepare each sample with a single select and compare ColumnText against the recordset's GetFieldString. Samples should include NULL, a negative integer, a value above 32 bits, 2.5, 1e300, padded text, text with leading spaces, CJK, the empty string, blobs including one with trailing spaces, char(65279) alone and as a prefix, and an embedded char(0). The list view's new LoadRows is what uses this.